Several tests check printed reports by running pdftotext on the exported PDF. Each one repeats its own process-launching code. They do not agree on the failure message, and only one of them explains that the tool comes from scripts/install-deps.sh. I want this extraction done one way in every test, so the tests stay consistent and a missing tool gives the same clear hint everywhere.

Right now each report test sets up its own QProcess, starts pdftotext on the PDF with or without -layout, waits up to 30000 ms and reads standard output as UTF-8. In the admin log test the assert message says pdftotext is installed by scripts/install-deps.sh. In the overdue list and reader window tests the wait assert has no message, so a machine without the tool fails with no explanation. The same few lines appear in four tests, and the only real differences between them are the layout flag and the assert message.

I'll move this into a small shared test helper, test::pdfText(path, layout), in support/PdfText.h next to the other support headers. Each call site then becomes one line, plus ASSERT_FALSE(out.isEmpty()) carrying the same install hint. Checking for empty output covers both a missing tool and a PDF that yields no text, and either way the test should stop. The helper has to keep the layout mode, because the admin log and the list report run pdftotext with -layout, and the admin log compares row order with indexOf. It also has to keep UTF-8 decoding for the Chinese text. Once QProcess is no longer used, I'll drop its includes from the test files, though other uses in those files still need a check first. The existing content assertions stay as they are.